When filtering a file over an existing output, the old output is deleted as soon as the user agrees to overwrite it. If the new write then fails, both the old and the new file are lost. The existing output should stay intact until the replacement is complete. Writing over the input should be refused the same way everywhere.

FilterFile checks whether outputPath exists. If it does, it first tests equivalent(inputPath, outputPath) and returns kSameNameText when they match. Otherwise it asks overwrite, and on a yes calls RemoveRegularFile(outputPath) before opening OutputFile. That removal is the cause of the problem: any failure after it leaves nothing at that name. The same-input test is also repeated in the export command with its own wording. I will route it through the shared OutputOverInputError, which the CLI commands are moving to as well. It also requires the input to exist before calling equivalent. FilterFile keeps its own kSameNameText message.

I will drop the removal and keep only the refusal when overwrite is absent or declined. Whether OutputFile now writes beside the target and renames over it on completion still needs a look; the new comment depends on that. Tests should cover three cases. A failed write leaves the old output byte-for-byte. A declined overwrite leaves it untouched. An output that is the same file as the input under another spelling is refused.